The find bar looks through every shown line of a trace, and each line is built by TTarvenixTraceItem::AppendLine. On long traces this search is slow, because the line is built by many small appends to the output string. I want each line built faster so searching a large trace stays responsive. The text of every line must stay exactly the same, character for character.

Today AppendLine builds a line piece by piece on the caller's std::string. It adds the direction prefix, then Time through AppendDecimal, the id through AppendCanId, and Length through AppendDecimal. It then adds either "  Request" or the data bytes through AppendDataBytes, plus a trailing space when there are bytes. Each small append does its own capacity check and may grow the string. Since the find bar formats every line, that cost adds up.

My plan is to write the whole line into a local char buffer and append it to `out` once. Time and Length go through std::to_chars, which writes a minus sign for a negative signed value, so the output should match the current "%u"/"%d" behaviour; I still need to confirm how AppendDecimal handles Length. The CanText helpers only append to strings, so I will add pointer-writing versions: WriteHex, WriteCanId and WriteDataBytes. The existing Append functions will be reimplemented on top of them, so the two paths cannot drift apart.

The buffer has 112 characters. The fixed part of the widest line, including an 11-character negative length, takes 56 of them. Each data byte then needs three characters, counting the separator and the trailing space. I need to check that the largest value CanDataBytes can return still fits in what is left. Tests should compare AppendLine and FormatLine output for standard and extended ids, a request frame, a zero-length frame, a negative length, and the maximum values. The benchmark should also time the find searches over a large trace.